When the fault-injection helper cannot apply the file-size limit to the traced child, it throws an exception from inside the syscall callback. The test should not abort that way. It should report the failure through the test framework and carry on. The now-unused includes should go as well.

Right now the `on_syscall` lambda in `run_kadrix_limited_from` checks whether the opened path starts with `path_prefix`. If it does, it calls `prlimit` on `call.pid` with `RLIMIT_FSIZE`. When that call fails, the lambda throws `std::runtime_error`. The throw happens inside a tracer callback, while the child is stopped in the middle of a syscall. Unwinding out of there probably skips whatever cleanup `run` does for the child. The test then fails as an uncaught exception, not as an ordinary test failure.

I'll replace the throw with gtest's `ADD_FAILURE() << "prlimit failed"`. It records a non-fatal failure and lets the lambda still return true, so tracing goes on. I'm not using `ASSERT_*`, because it only returns from a void function and the lambda returns bool. With the throw gone, `<stdexcept>` has no use left, and `<cstdio>` looks unused too, so both can be dropped. I still need to confirm that the gtest header is reachable from this file. A test should check that a failed `prlimit` is recorded as a test failure and does not end the run.